When the listing shows a chunk that sits behind a Series 3 master, its bytes are transport-stream fragments. Sometimes they happen to read as a table, often with a count of 256, and the listing prints those "records" as if they were real. Nothing tells the user that the output is meaningless, so people misread it. The listing should still print what it prints today. After the lines, it should add a single note on standard error saying that the listed chunk lies behind a Series 3 master and that its records are not real records.

Today RunListing builds a chain of display observers: the base observer, wrapped by TTerminalPacing when the output is a terminal. It drives the run and then reports output failures, shown messages and any trailing error on errFd. Nothing in that path knows where a listed chunk sits in the stream. So a chunk behind a Series 3 master whose bytes happen to parse as a table is listed without comment. The lookup that answers "is this chunk behind a Series 3 master" belongs in the stream-ends analysis. I'll call Series3MasterOf from analysis/StreamEnds.h with the file name and a chunk number. Its exact contract, including how it handles "-" or stdin input, still needs a check.

I want the note to come once, after the lines, and not interleaved with the listing. So I won't change the renderer. I'll wrap the existing observer in a small pass-through, TSeries3Note. It forwards ChunkShown, RecordShown and ChunkEnded to the inner observer when there is one. It also remembers the first chunk it sees that has a positive Place.Number and a RecordCount above zero and no larger than MaxRecordCount. The upper bound keeps chunks that the listing itself would refuse as a table from triggering the note. Once the run is over, Note asks Series3MasterOf about that chunk and builds the message naming both chunk numbers. The file is read again only then, and only if something qualified. It is never read per chunk during listing.

Ordering matters. The wrapper goes outside the pacing observer, so pacing still sees every event. The note is written only after the output-failure check and the messages.Shown() early return, so an already failing run isn't cluttered. It comes before the closing error line, and it goes through WriteAll and ErrorLine like the other stderr text, so formatting stays uniform. It isn't gated on the exit code. A listed chunk can carry the note whether or not the run ends with an error.

Tests should pin down several cases. A file whose listed chunk lies behind a Series 3 master gets exactly one stderr note, with the right chunk and master numbers, and stdout is unchanged. A chunk not behind such a master gets no note. A chunk with zero records, or one whose count exceeds MaxRecordCount, gets no note either. When several chunks qualify, only the first is named.